The archive benchmark, which compares archiving a million records against writing the same records as the tool's CSV file, is noisy. It times each side once. On a shared machine the CSV side alone can differ by nearly two to one between runs, so the archive-to-CSV CPU ratio that the benchmark reports against its limit of 3 swings widely and can fail or pass by luck. The figure should be stable enough to trust. The output should also show the individual timings, so a reader can see how much they spread.

Right now the benchmark times the CSV write once with CostOf, calling zefocli::WriteRecords into records.csv. It then opens an ArchiveDatabase on archive.sqlite and times ArchiveRead once. It checks that counts.added equals kRecords, prints one line, and reports archive.cpu / csv.cpu through zefobench::PrintFigure with Limit::AtMost and 3. Because each side gets a single sample, whatever else the machine is doing at that moment goes straight into the ratio. The CSV side is the denominator and also the side that varies most, so one slow or fast CSV run can move the figure a lot.

I want to take several runs and keep each side's least cost. On a shared machine, interference only ever adds time, so the minimum is the best estimate of what the work itself costs. A mean or median would still carry some of that noise. I take the minimum of CPU and wall separately. Strictly, they may then come from different runs, but both are lower bounds on noise, so that is acceptable. The ratio passed to PrintFigure stays archive CPU over CSV CPU, with the same limit.

I alternate the two sides within each iteration instead of running all the CSV passes and then all the archive passes. That way a burst of load from elsewhere is more likely to hit both sides than to land entirely on one. Three runs keeps the total time reasonable for a million records. I make it a named constant, kRuns, so the final line can state how many runs it used. Each run also prints its own CPU and wall times for both sides, so the spread is visible in the log.

Every run has to write a fresh file. Appending to an existing CSV or archiving into an existing database would change the work being measured. For the archive, it would probably mean records already present and not newly added, which would trip the counts.added check. So the file names carry the run index, records-N.csv and archive-N.sqlite. Each run creates its ArchiveSettings and ImportCounts anew. After the run I delete both files with QFile::remove, which needs the QFile include, so the temporary folder does not fill with several million-record files at once. The removal happens after the ArchiveDatabase has gone out of scope inside the timed lambda, so the SQLite file should be closed by then. The per-run count check stays, and it still exits with 1 on a mismatch.

The header string and the ReadToArchive value do not depend on the run. I build them once before the loop, with the header held as a QString: it feeds ReadToArchive directly and goes to WriteRecords through toStdString. This also removes the duplicated header literal. I can make read const, assuming ArchiveRead takes it by const reference, which I still need to check. I start the minimums at 1e9 seconds, far above any real run, and use std::min, which needs the algorithm include.

To check the result, the benchmark should print one line per run and a final "least of 3 runs" line, with the figure still named archive_vs_csv_1m_records. Repeated invocations should give noticeably closer ratios than before. A deliberately wrong archived count should still make it exit with 1.